Several test files each install their own Qt message handler to capture log output, and each one has its own copy of the recording function, the saved previous handler and the restore logic. In the view controller test, that copy calls the previous handler without a null check. The duplication is spreading, and the copies are already drifting apart. The tests should capture log lines through the shared test support, with the same behaviour in every test and no per-file handler plumbing.

Right now the view controller test keeps a file-local QStringList, saves the handler returned by qInstallMessageHandler, forwards every message to it, clears the list in init() and reinstalls the old handler in cleanupTestCase(). The GL render test and the shader test hold near-identical copies. The shared MessageLog support already provides recordLogLines() plus takeDebugLines() and takeWarnings(), but those lists are split by message type. These tests want every line in order, whatever its type. So I'll add a takeLines() accessor that drains its own list, kept apart from the other two, so that taking one list does not empty the others. Each test then calls recordLogLines() once in initTestCase(), and drops the cleanupTestCase handler restore. I expect the shared recorder manages the handler, but that still needs a look.

Because takeLines() drains, an assertion can no longer reread the same global list. In appearingActivatesOnce I take the lines after appearing and check the ACTIVE count and the "did appear" message. After disappearing I append a fresh take to the same local list before counting INACTIVE. init() calls takeLines() to throw away leftovers from earlier tests, which replaces the old clear(). The shader helper follows the same pattern: drain before adding the node, then filter the next take. What the tests should pin down is that ACTIVE and INACTIVE each show up exactly once across the whole sequence.